The GIF work estimate reports the frame's area next to the count of pixels that the codes stand for. The area is probably already known from the frame header, so it only duplicates that value. The estimate should report just the decoded-pixel count and how many of those pixels fall beyond the frame.

Today `GifWork` holds three numbers. The test rows show their meaning. For a 2-by-2 frame the result is {4, 3, 0}, and for a 1-pixel frame it is {1, 3, 2}, so the first field reads as the frame's area (4 and 1). The second is the pixels the LZW codes expand to. The third is the count of those pixels that land beyond the frame. The area probably comes straight from the image descriptor, which callers can get elsewhere. Keeping it in the work estimate mixes a header fact with a cost measure, and it invites the two to drift apart.

I am dropping the area field from `GifWork`. Its producer and every consumer that read the area, which still need a look, must switch to the frame dimensions. The test rows then keep only the code-pixel count and the overflow. The test should still pin down several cases:
- A repeated string counting 3 pixels.
- Two pixels beyond a 1-pixel frame.
- A code absent from the table giving 4096 and 4095.
- A leading extension block not changing the count.
- Truncated codes stopping at 1.
- Non-GIF input giving an empty result.